The Windows entry point (wmain) and the other platform's main each print a command line's out and err text and return its status when no window is to run, such as for help, version or an error. That is the same code written twice. It should live in one shared place so both front ends behave identically and stay in step.

Today, when read_command_line returns a CommandLine without options, wmain writes command_line.out to stdout and command_line.err to stderr with std::fputs, then returns command_line.status. The main in the other front end does exactly the same thing. That is the only reason this file includes cstdio. If one copy changes, for example to flush or to change the order of output, the two programs drift apart.

I'll move those three steps into a function in the runner library, next to read_command_line. It will be declared in the runner header with a comment saying it is for command lines that run no window. Both entry points then reduce to a single early return, and I can drop cstdio here; the runner source will need it instead, and it probably already has it for snprintf. I keep the order as it is: out to stdout first, then err, and the status passes through unchanged. A test should check that help, version and a refused command each print the expected text to each stream and return the status unaltered.